Starting a sandboxed child on Windows can read freed memory. The list that restricts which handles the child inherits is set up in one object and then moved into its return value. The attribute list still refers to the handle array inside the original object, which is gone by the time the process is created. Depending on what occupies that stack memory, the child may inherit the wrong handles, or process creation may fail. The child should always inherit exactly its standard input, output and error handles, with nothing left pointing at stale storage.

Today `InheritedHandleList::make` creates a local `list`, copies the three handles into `list.handles_`, initialises the attribute list in `storage_`, and calls `UpdateProcThreadAttribute` with `list.handles_.data()`. Then it returns `list`, which becomes an `OsResult<InheritedHandleList>`. That conversion runs the move constructor. The move constructor moves `storage_`, so the heap buffer holding the attribute list survives. It copies `handles_` into the new object. But `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` stores the pointer it was given, not a copy of the array. Windows reads that array only later, when the process is created. So by the time `start_child` uses `inherited->get()`, the list points at the `handles_` of a local that has already been destroyed.

The root cause is that the object holds a pointer into itself and is still movable. Patching the move constructor to rebuild the attribute would be fragile. Heap-allocating the handle array would work, but it adds an allocation only to keep a type movable that never needs to move. The simpler rule is that the object never moves. I plan to delete the copy constructor and copy assignment, which also suppresses the implicit move operations. The constructor stores the handles, and a separate `attribute_list()` member builds the list in place and returns the `LPPROC_THREAD_ATTRIBUTE_LIST` wrapped in `OsResult`. The pointer Windows keeps then refers to a member of an object that stays put, and `start_child` keeps that object alive on its own stack until after process creation. I'll write this invariant in a comment on the class, so nobody makes it movable again.

Error handling has to keep cleanup right. If `InitializeProcThreadAttributeList` fails, `initialized_` stays false and the destructor does nothing. If it succeeds but `UpdateProcThreadAttribute` fails, `initialized_` is already true, so the destructor still calls `DeleteProcThreadAttributeList`. The first sizing call to `InitializeProcThreadAttributeList` with a null list is expected to fail. It is used only to learn the size, as before. The old public `get()` becomes a private `list()` helper, so callers only get the pointer through `attribute_list()` once the list has been built. Calling `attribute_list()` twice would initialise again over a live list, so I'll document it as call-once rather than add guard state. `handles_` loses its `{}` default initialiser because the only constructor now sets it.

In `start_child`, the call site constructs `InheritedHandleList inherited(...)` directly, calls `attribute_list()`, returns the error if that fails, and assigns `*attributes` to `startup.lpAttributeList`. Everything else in the `STARTUPINFOEXW` setup stays as it is. Any other use of `InheritedHandleList::make` in this file would need the same change, and a build will catch any I miss because `make` no longer exists.

No other type in the project should depend on this class, since it lives in an anonymous-looking helper section next to `make_inheritable`. That still needs a quick check before I'm sure nothing else constructs it.

A test should start a child through `Win32SandboxHost`, write to its input, and check that output and error arrive on the expected pipes. It should run repeatedly and from call paths with different stack depths, because the old defect depended on what happened to occupy the freed stack slot. If the test harness can do it, a child that lists its inherited handles and finds exactly the three standard ones would pin down the restriction itself. A failure to build the list should come back as an error from `start_child` and leak nothing.